The crop-edit dialog keeps its own private helper for showing the busy pointer during long image loads and edits. Other desktop dialogs need the same behaviour, and separate per-file copies drift apart and get duplicated. The dialog should use the shared desktop busy-cursor facility, so the busy pointer behaves the same everywhere and is maintained in one place. What the user sees should not change.

Right now this file defines a small RAII struct, WaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Two places use it. The CropPicturex constructor wraps the initial load in a scope, which includes ImgX.LoadFile on the photo work file when PhotoCropMode is set. The Guarded template wraps each edit inside its try block. Because the object lives inside the try in Guarded, the cursor is restored during stack unwinding before the catch shows the error box, and I want to keep exactly that order.

The fix is to use a shared desktop::WaitCursor from platform/desktop/wait_cursor.h next to the existing Prompts header, and delete the local struct. Both call sites stay where they are and only take the namespace qualifier. I still need to check that the shared type has the same semantics: it sets the override on construction, restores it on destruction, and cannot be copied. Then nested or overlapping uses still balance on Qt's override stack. QApplication may still be needed for other things in the file, so I leave its include alone. A useful test would throw from an edit in Guarded and assert that QApplication::overrideCursor() is null by the time the message box is requested.